The NC path thumbnails misread several ordinary programs. Lower-case ISO words such as "g1 x10" are not taken as words. Letters inside comments ("(...)" or ";" in ISO, ";" in TNC) are read as addresses. Inch programs (G20, or a TNC BEGIN PGM line naming INCH) get drilling markers 25.4 times too large when a marker size is set. Blocks in machine coordinates (G53, G28, G30, TNC M91/M92) are not recognised. TNC "F MAX" is not seen as a rapid. The thumbnails should draw these programs faithfully.

Right now the context has no notion of unit or of machine-coordinate blocks. `markerUnits` is an integer in program units, so a caller's fixed marker radius means millimetres in one program and inches in another. `FindAddressLetters` marks only capital letters and has no comment awareness, so "(DRILL X HOLES)" yields a spurious X word and a lower-case ISO program yields nothing. On the size side, DrawMarker currently drops any marker that rounds below one pixel.

I add two flags to `NcPathContext`: `inchProgram`, which G20/INCH sets and G21 clears, and `machineBlock`, for G53, G28, G30 and TNC M91/M92. The scanner can then keep machine-coordinate positions out of the drawn path; that consumer still needs checking. I keep `markerUnits` as an int but define a set value as millimetres, divided by 25.4 in inch programs. The default of canvasWidth / 150 stays in program units, because it is tied to the drawing area and not to the part. I widen `FindAddressLetters` with an `iso` flag rather than always folding case, because TNC text is upper-case keywords where a lower-case letter is not an address. Comment stripping differs by dialect: in ISO, parentheses and ";"; in TNC, ";" only. In both, a "*" structure line after the block number is all comment. Every caller of `FindAddressLetters` has to pass the dialect.

Tests should cover: lower-case ISO words being read; an X inside parentheses or after ";" being ignored; an unclosed "(" running to the line end; a "*" line giving no letters; a marker in inch being 1/25.4 the size; a subpixel marker still drawing with radius 1; and "F MAX" voting TNC.